Several places read a whole number out of a stored text row: task row bounds, the focus font size, and the last selected dictionary term. Each one spells out its own parse-and-round step, and this file keeps a private helper for it. We want one shared way of reading such integers so the rounding stays consistent everywhere.

In this file an anonymous-namespace helper, integerValue, wraps roundHalfEven(readNumber(text)). Present_Task uses it to get the first condition row and, one below the first solution row, the last condition row. Other places repeat the same two-call chain inline: Show_Solution for the first solution row, mnu_Pylen_Ekran_Click for the focus font size, and LessonWindow::Apply_Settings for the last term index. The rule is the same each time, round half to even after parsing, but it is written out four ways. That invites drift if one site ever drops the rounding or uses a different one.

I'll lean on a shared readInteger next to readNumber. I'm assuming it keeps the roundHalfEven(readNumber(...)) semantics; I need to check that before relying on it. I don't promote the local helper, because it is file-private. Then I drop integerValue and switch every call site over. Apply_Settings still casts to int for setSelectedIndex. A test should pin half-way values rounding to even, for example "2.5" to 2 and "3.5" to 4, and should cover how non-numeric text behaves, to match readNumber.